A few things around page textures need fixing. Pages whose PDF content paints no background come out with the wrong colour where the paper should be; they should show white, like the area outside the page. A render-size hook can ask for a page taller than the largest texture side; the page should then be scaled down to fit, keeping its proportions. When a run ends between writing a page cache file and renaming it, half-written temporary files stay in the book's cache folder for good. They should be cleared when the book next opens, and nothing else in that folder should be touched.

The factory tests open their fixture books through OpenFixture, apart from the new cache test. The fixture writer now takes a paper choice, and with the white choice each page first paints a white rectangle of its own. That hides what the renderer does under the page, so checking white pixels inside the page proves nothing. I will open the factory's fixture with FixturePaper::None. In LowestQueuedPageRendersFirst I add two points on the page's own paper, (2,2) and (148,198), to the three points outside it. All five must then be exactly opaque white. This pins down that the render path clears to white before drawing. Whether it does so today still needs a look in the renderer; if it doesn't, that is where the fix goes.

For the size hook, RenderSizeAdjustSetsTheHeight already shows the hook setting the height through its reference. Nothing shown bounds what the hook asks for. A height of 9000 is past the 4096 longest side the test expects, so the factory has to scale the whole page down into that limit rather than just clamp the height, which would distort it. For a requested width of 90, the width becomes round(90 × 4096 / 9000), which is 41. The texture comes out 64 wide and 4096 high, with UExtent 41/64 and VExtent exactly 1.0. I assert all four values, because the extents are what the view uses to map the texture. Clamping only the height would leave the width at 90 and fail the width check. The scaling has to happen after the hook runs, not before.

DamagedPackIsReportedAndRemoved cuts pack0 to half its size and then asks for page 2. MuPDF repairs a truncated file by rebuilding its cross-references. The early objects survive, so page 2 probably still renders and no damage is ever reported. The page that really disappears is the pack's last one. With a pack size of 10 in left-to-right order, pack0 holds pages 1 to 10, so the test should ask for page 10. The expectations stay the same: one report, for book "107" with the pack's path, and the file gone. The renderer's own tests cover the finer corruption cases with their xref and page-tree patching helpers.

The new cache test needs care about what counts as a leftover. Page cache files are named by page number, like "07". A temporary file is that name plus ".tmp" and an optional suffix, so "07.tmp4242", "123.tmp-Ab12Cd" and a bare "05.tmp" must all go. Three files must stay. "07" is a valid file written with WritePageCacheFile. "notes.tmp1" and "cover.tmp" have a non-numeric stem and are not ours. So the match has to check that the stem is numeric, not just that the name contains ".tmp". Deleting anything ending in a tmp-like extension would remove files we don't own.

The clean-up also has to be ordered. It should run when OpenBook is called, and the test forces that by waiting for the first rendered page. Doing the sweep on the worker thread after the first render would race the assertions. Doing it lazily per page would never reach the orphans at all.

No other factory tests should change. The rest of the other files' changes are background: the cache-header size validation and the first-page fit changes in the view model belong to their own tests.